The interface images come out of the canvas at a single pixel density, so on high-density screens they show up soft or blurry. We want the same images drawn at higher densities, at twice the pixels for example, using the same logical layout. Edges should stay as sharp as the extra pixels allow, so the UI looks crisp on modern displays.

Right now Canvas allocates width × height pixels. paint walks the pixel box between floor(x0) and ceil(x1) and samples coverage at x + 0.5. The file-level cover turns a distance into a ramp one pixel wide, and blend indexes by width_. Everything that draws, such as roundRect, circle, glyphs and the image builders like MenuBack and LabelledButton, works in those same pixel units. My plan is to give Canvas a scale, defaulting to 1 so existing callers still work. Drawing stays in logical pixels, and the backing store becomes width*scale by height*scale. paint scales the box to result pixels and hands coverage and colourAt the result pixel's centre divided by scale. cover becomes a member that multiplies the distance by scale_, so the antialiasing ramp is one result pixel wide and not one logical pixel. Otherwise edges at 2× would be as soft as at 1×.

The other way would be to make every caller multiply its coordinates by the scale. I'd rather not, because every shape and glyph helper would have to change. width() and height() keep returning logical sizes, and blend indexes with pixelWidth_. fill has to pass the logical extent as floats. toBgra32 probably needs a look so that it emits the full pixel size. The image builders need to pass scale through. A test should pin two things: a scale of 2 produces double-size output, and an edge ramp still spans about one output pixel.